The HTML minifier changes pages in three cases where it should leave them alone. Text inside a SCRIPT or STYLE within SVG or MATH is parsed by the browser as markup, yet we minify it as JavaScript or CSS. On custom elements (tag names containing a hyphen), we strip values such as open="open" as if they were standard boolean attributes, but the element may read them differently. An HTML 4.01 Strict DOCTYPE without a system identifier is turned into "<!doctype html>" without justification. In each case the output should keep the original text so the page behaves as it did.

Today the tag scanner keeps depth counters only for PRE and LISTING, plus the styled-element counter. It has no record of whether it is inside SVG or MATH. Script() minifies any JavaScript-typed SCRIPT unless the Js option keeps it, server code is present, Keeping() holds, the kind is skOther, or the end was not found. RawContent sends every CSS STYLE body through MinifyCssSheetTo under similar conditions. Inside foreign content a browser reads that text as markup, not as a raw-text script or sheet. Entities and comments there mean something else, so rewriting the text can change what gets rendered.

I plan to add an FForeignDepth counter next to FPreDepth and FListingDepth. A start tag named svg or math increments it unless the tag closes itself with a trailing "/". A matching end tag decrements it, but only while it is above zero, so a stray </svg> cannot push it negative. Script() then takes the text as-is whenever the depth is positive, and RawContent skips CSS minification under the same condition. I considered reusing Keeping(), but that probably controls more than raw text. A separate counter limits the effect to SCRIPT and STYLE, which are the only things affected. Nested svg-in-math or svg-in-svg stays correct because it is a count rather than a flag. The start-tag check goes first in the else-if chain. That causes no conflict, because svg and math never matched the pre, listing or script branches anyway.

For boolean attributes, the loop drops a value that is empty or equal to the attribute's own name whenever IsBooleanAttribute says the name is boolean. That lookup knows only standard attribute names. A custom element defines its own attribute handling, so open="open" on x-box may not mean the same as a bare open. I will treat any element name containing '-' as custom and skip value dropping for it. Quote removal still applies, so the expected output is open=open.

For the DOCTYPE, kStrictPublicIds lists "-//w3c//dtd html 4.01//en" as no-quirks whatever its system identifier. The Transitional and Frameset variants of 4.01 give quirks mode without a system identifier, and I want to read the Strict one strictly as well. So I will move it out of the table into its own constant and accept it only when HasSystem is true. The XHTML entries keep their current behaviour. The IBM system-id exclusion runs first and still returns false before this check is reached.

The header comment that documents the passes needs updating for all three changes. That covers Js and Css not being done inside SVG and MATH, boolean values being kept on custom elements, and HTML 4.01 Strict qualifying only with a system identifier.

Tests should pin down each behaviour. One should check that a STYLE inside svg stays byte-for-byte while an identical STYLE after </svg> is minified, which proves the counter drops back to zero. Another should check that x-box open="open" keeps its value and only loses its quotes. The HTML 4.01 Strict DOCTYPE without a system identifier should stay unchanged, while the existing case with the strict.dtd system identifier still becomes "<!doctype html>". A SCRIPT inside math and a self-closing <svg/> followed by a normal SCRIPT would also be worth covering.